The wake-up rotation re-seals the client's key store under the storage key the server announces next, and the store sealed under the old key is gone. If the process stops after that re-sealing but before the server adopts the new key, the server still hands out the old key, the store no longer opens, and every later authorization fails. The store must stay openable in that case.

Right now `rotateKeyStore` restores `prvStorageCurrent` and opens the store through `getSensitiveDataWithPrvStorage`. It returns false unless both `prvClient` and `pubSps` have bytes. It then calls `saveSensitiveData` with `pubStorageNext`, which writes a fresh record and session key in place of the old ones. The trouble is the gap between this local write and the server moving on. A run killed before handshake step 1 leaves a store that only the announced next key opens, while the server keeps sending the old one. The fix is for the store to hold a kept pair next to the current one. `openCurrentOrKept` tries the current pair and then the kept one, and returns both the data and the pair that opened. `rotateSensitiveData` then seals under the next key and keeps that opened pair in place of any older one. I reuse the opened store instead of reading again, so the pair that is kept is the one that actually opened.

Enrollment through `saveSensitiveData` has to drop the kept pair, so that a stale store cannot open in place of a new one. A failed sealing or write must leave both stored pairs untouched; the run then goes on with the keys it opened and only logs. The test helpers that read the stored store need to return both pairs. A test should pin down this sequence: rotate from A to B, get A again and open the kept pair, which stays kept. Then get B, after which A no longer opens and B's pair is kept. Failure hooks on the kept-pair write should change nothing, and a new enrollment should clear the kept pair.